Each of the page-4 dialogs (batch conversion, height fitting, traverse adjustment) has its own file-local helpers that make a named push button, line edit or combo box. They are the same three bodies copied under different prefixes. Any change to how these controls are built, or to the objectName convention the tests rely on, has to be made in every dialog, and the copies can drift apart. The dialogs should build these named controls from one shared place. The object names, captions, default texts and combo items must stay exactly as they are, so that existing tests still find every control.

In the batch-conversion form the anonymous namespace holds BatchConvertField, BatchConvertButton and BatchConvertCombo. Each creates a QLineEdit, QPushButton or QComboBox under the given parent, sets its objectName and, for the combo, adds the items. The height-fit form has HeightButton and HeightField with the same bodies, and the traverse form has TravAdjButton and TravAdjCombo. None of them does anything dialog-specific. The objectName is what the tests look controls up by, so this naming is a shared convention that happens to be written three times.

These dialogs already share a page4 namespace for PointTable, ReportView and the file-dialog helpers, so that is where the three builders belong. I'll add Button, Field and Combo to the page4 header and its source file. The header comment will say the objectName is there for the tests. The header also needs to include QComboBox, QLineEdit and QPushButton, since the declarations return those types. Field keeps its default empty text as a default argument on the declaration only, not on the definition, matching the old helpers' `= {}`.

I'm deliberately not folding in helpers that only look similar. TravAdjField takes a width, defaulting to 110, and has its own body, so I leave it as it is. BatchConvertLabel, HeightLabel and BatchConvertFrame differ too: HeightLabel takes no text, and the two label helpers may set different properties. The ellipsoid combo in the batch form is built by hand with item data rather than a plain string list, so it stays as it is. Merging any of these would mean adding parameters for one caller's needs, and that belongs in a separate change.

In this file every call site switches to page4::Field, page4::Button and page4::Combo with the same arguments. That covers the input and output paths, the open, browse, params and convert buttons, the Gauss-page fields (meridian, false easting, false northing "0", plane height "0"), the seven datum fields named from kBatchConvertSevenNames, and the direction, zone-width, angles and format combos. The placeholder text, tooltips, setFixedWidth(32) and setDefault on convert still apply to the returned pointers unchanged. Combo keeps addItems in the same order, so current indices mean the same as before. Because the argument order (parent, name, caption/text/items) is identical, the rename is mechanical. The height-fit and traverse forms get the same treatment, and their local copies go away. I also need to check that this file already pulls in the page4 header. It uses page4::ReportView, so it probably does.

Two edge cases need care. The seven datum names are const char* from a static array, which matches the parameter type directly. Field with no text must still start empty, and the default argument on the declaration covers that. There is no change in behaviour beyond where the code lives. Once the old helpers are gone, any leftover call to a BatchConvert-, Height- or TravAdj- builder would fail to compile, which makes a missed site easy to spot.

For tests, the existing dialog tests that find controls by objectName (Text_Input, Combo_Format, Command_Convert, the Text_Seven* fields and so on) should pass untouched, and that is the main check. A small test of the page4 builders themselves would be worthwhile. It should check that each one sets the objectName and parents the widget correctly, that Field puts in the given text or starts empty, and that Combo holds its items in order with index 0 current.